The popup menu needs two more file actions. One builds an evidence bundle from recordings the user picks. The other repairs a movie the user chooses. When a chosen recording fails to open because its index was lost in a power cut, the user should be offered a repair instead of a bare error box.

The export commands interface has hooks for its existing actions: the open recording's track export, the selection-based track export, and the enabling rule for 38006, 38007, 38010 and 38012. It has nothing for bundling or repair. When an open fails, showOpenError always shows the plain CMsgBox with the error text for the slot. I am adding two no-op virtuals, BundleRecordings and RepairRecording, so the window can dispatch the new menu commands. I am also adding offerRepair, taking the movie path and slot. It returns false by default so the caller still shows its plain box when nothing was offered.

I am keeping offerRepair a yes/no hook rather than having it show the box itself. That way the window keeps ownership of the fallback message. The header now needs filesystem for the path parameter. The enabled comment has to cover the popup menu's own file commands, since the window will route them through the same rule. A test should check that the default offerRepair returns false and that the plain error still appears. It should also check that an implementation returns true only for the open-failed slot on a cut movie that has a template.